The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are separated from code by one or two spaces, and some are padded into columns. Switch cases sometimes put the statement on the label line. Long expressions wrap at different widths in different files. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the audio device, keyer, timing, settings and test sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

In this file the tone device is already correct in what it does. Only its layout is inconsistent. `slotIndex` is a one-line function body. The warm-up computation in `open()` and the wait in `drain()` wrap at a narrower width than the rest of the code, or in two cases run past it. The `std::min` call in `fill()` splits its arguments across two lines. The "still queued" and "still playing" comments in `prepare()` and `unprepare()` sit two spaces after the code. The other sources show the same drift: padded constant comments, one-line `case` bodies, and single-line `while` loops.

The cause is that nothing enforces one style, so each author formats by hand. I want a single formatter configuration applied across the tree, not a file-by-file touch-up. That way the result is reproducible and can be checked automatically. The layout it produces decides every hunk here. Short functions are never merged onto one line. Trailing comments get one space after the code, except where they are aligned with a trailing comment on the adjacent line. Each `case` body goes on its own lines with its `break` or `return`. A loop body without braces goes on its own line. Long expressions break after `=` and keep the whole right-hand side together where it fits within the wider column limit. I could tune the settings to keep the existing one-line helpers. But that would leave more ways to write the same thing, and the point is to remove choices.

The main risk is an accidental semantic change, so I have to read each reformatted region. The `const auto` declarations in `open()` and `drain()` only move their line breaks. The operands and the `static_cast<int64_t>` conversion stay exactly as they are. The `return false;` guards keep their comments on the same line. In the keyer's `switch`, every case still ends in `break` and the carrier case is untouched. Nothing falls through by accident. Comments such as the one on `kNsPerSecond` stay attached to the same declaration, even where they read oddly.

This has to cover every source and test file the formatter reaches, including the rigctld test helper, the round-trip test and the header with the tone constants. Otherwise the next run produces fresh churn. The tree still needs a look for hand-aligned tables or comment blocks that would read worse reflowed. Those might need a local formatter-off region, but probably none do here.

For verification, the existing unit and round-trip tests should all pass unchanged. They probably cover this well, since nothing here alters logic. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences. I would add that check to the build or CI so this formatting stays stable.